When the joined table is exported with a power column, every row re-derives the volts and amperes inputs from scratch: it formats each stored float as its shortest decimal text and parses that text back. Meter displays change far more slowly than they are read, so this is repeated work on long exports. The values must stay exactly as the table shows them, and the parse must not depend on locale.

Today powerInput writes the record's float with writeSiValueText into a buffer one byte longer than kMaxSiValueText, adds a terminator and calls std::strtod. JoinedRows::next does this twice per row, once for each meter of the power pair. strtod also probably follows the C locale's decimal point, and it reports no failure. I switch to std::from_chars over the written range. It needs no terminator, so the buffer shrinks to kMaxSiValueText. If the parse fails or the result is not finite, powerInput returns an empty input instead of a bogus number.

For the repetition, I give each meter a small memo object that holds its wanted function and the last record's inputs. The key is the record's function, its overload state and the stored float compared by bits with memcmp. Comparing floats with == would treat -0 and 0 as the same, although their text can differ, and a NaN would never match itself. A null record returns empty and leaves the memo alone. JoinedRows holds one memo for volts and one for amperes. Tests should pin down that a repeated value gives the same result, that a change of function or overload gives a fresh result, that -0 and 0 stay apart, and that text such as 12.34 parses as 12.34.